The interpreter keeps all of its state as one long flat list of members. Resetting for a new game depends on a hand-written list in ResetForStart, and what a save slot holds is described somewhere else. Nothing ties the two together, so a new setting can easily be left out of one of them. I want the state organised by tag family, with clear rules for what a restart keeps and what a save slot stores. The behaviour the player sees must not change: auto mode, skip, avoid, window buttons, indicators, volumes and autosave on close.

Right now every function here reads and writes flat members of CVelisto directly. SetAutoMode flips m_autoMode and checks m_autoModeAllowed. SetSkipAllowed and the two skip setters work on m_commandSkip, m_controlSkip and m_skipAllowed. SetAvoid and OnWindowButton use m_avoid, m_avoidFile and m_avoidWindowButton. ShowIndicator looks up m_messageLayer, and ApplyVolumes goes through m_seChannelNames. None of these members says which tag it belongs to or what should happen to it on a restart. That knowledge lives only in ResetForStart, which clears dozens of them one at a time. Any member added later has to be remembered there, and again in the save-slot code.

My fix is to put the members into plain value structs, one per tag family. Modes go together ([automode], [skip]). So does script flow: caret, call stack, queued events, macro files and read tracking. Then the right-click routine, then system settings (autosave, avoid, mouse). Events, text, channels and tweens probably get groups along the same lines. Defaults move into the struct initialisers. A restart assigns a fresh struct and copies back only the members the struct's comment names. For modes, that is commandSkip, controlSkip and skipUnreadAllowed. Each struct's Visit lists the members a save slot holds with their keys, so restart and save are declared in the same place as the fields.

The cheaper option would be to keep the flat members and tidy ResetForStart. That keeps the weakness, though: the reset list and the field list still sit apart. Fresh-struct assignment means a new field gets its default on restart without anyone touching the reset code, and the only list to maintain is the short set of survivors.

In this file the work is mechanical: every access moves to its group, such as m_modes.autoMode, m_flow.caret, m_system.avoid, m_events.modeEvents, m_events.windowButtonEvents, m_channels.seChannelNames, m_tweens.transitionTweenId and m_text.messageLayer. The logic must stay exactly as it is:
- SetAutoMode still clears the caret deadline only when the caret is not in a timed wait.
- SetSkipAllowed(false) still fires the OUT events only for modes that were on.
- The avoid window-button rule still returns true for 0, returns false for 1, and turns avoid off for 2.
- The default case in OnWindowButton still finishes the transition tween.
- SaveOnClose still chooses autosave.dat when autosaveMode is nonzero.

Ordering inside ResetForStart matters. SetAutoMode(false, false) has to run before the mode struct is replaced. That way the indicator is hidden, s.status.automode is cleared and the AUTOMODE_OUT event fires under the old game's indicators and events. If it ran after the reset, SetAutoMode would return at once, because the fresh struct's autoMode is already false. The other callers of these members, including Update, HandleModeKeys and RunStateLoop, need the same renames. The header needs the struct definitions and the slot_key include.

Tests should pin the restart rules down:
- After a restart with command skip and control skip on, both stay on, along with skipUnreadAllowed.
- autoModeAllowed returns to false and skipAllowed to true.
- The indicator map, macro files, right-click file and call stack go back to their defaults.

Behaviour should also be checked unchanged:
- Toggling auto mode fires its events and sets the flag variable.
- SetSkipAllowed(false) turns both skips off with their events.
- OnWindowButton respects each avoid rule.

A save-and-load round trip should show that the members the Visit functions list survive under their keys.